The CLI's report subcommand, along with the other subcommands, holds every user-facing string twice in the source: once in Spanish and once in English, chosen at runtime by language. Its error messages and help texts work this way. Translators can't reach these strings with the usual Qt tooling, and the English copies drift from the Spanish ones. The goal is for the report command's messages and help summary to come from one Spanish source text, translated through the project's normal Qt translation catalogue under a per-command context. Output in the user's chosen language should stay the same.

Today EjecutarInforme reports its three refusals through c.T with a Spanish literal and an English literal side by side. The three refusals are an unknown report type, a missing --base, and the calc-only options --optimize, --moves and --cpu-seconds. SubcomandoInforme does the same for the short and long help texts, passing two-element pairs of QString literals. The English text is a second hand-written copy, so lupdate never sees it and the Qt translation files can't carry it. The other command files are moving the same way: analyze, the own-system command and the shared file options now use the "ComandoX" context with Spanish source strings.

For the runtime errors, I'll call En(c.idioma()).translate("ComandoInforme", …) with only the Spanish text, following what ComandoAnalyze and the file-reading helpers do. It comes from core/Traduccion.h, which this file now needs to include. A context-specific translator is better than tr() here because these are free functions with no QObject. The idioma also travels in the Contexto rather than a global locale, so the choice has to stay per call. The help texts are built before any language is known, so they can't be translated at that point. For them I'll store the context name plus a QT_TRANSLATE_NOOP-marked Spanish string, and the help printer resolves them later. That means the Subcomando description fields must now accept a context and a source text rather than two QStrings. Probably that type already changed alongside the other commands, but I need to check that its consumer translates using the same context string.

There are edge cases. The long calc-options message is a concatenated C string literal containing "cálculo", its only non-ASCII text. The literal has to stay byte-identical to the catalogue entry, so wrapping or reformatting must not alter the spacing between the joined pieces. The source strings are UTF-8, so the translate overload must treat them as UTF-8. Spanish output should come back as the source text untranslated. English depends on the .ts/.qm file having the entries, so the ComandoInforme context needs adding to the translation file, with the former English wording as the translations.

Tests should check three things. In English, each of the three error paths still prints the old English text; in Spanish, it prints the Spanish text. The report help summary and description also appear correctly in both languages. If the catalogue were missing, English would silently fall back to Spanish, so the test should assert the exact English strings rather than just a non-empty message.